When a running camera fails after it has started, the app never hears about it. It might be unplugged, have its cable pulled, or hit a driver error. The last frame stays frozen and keeps being stored with new logs as if it were current. The app should learn of the loss at once so it can stop using stale pictures and tell the user.

The video interface in this header now has `start(index, onFrame)` and `stop()`. The comment on `start` says every frame goes to `onFrame` and then to the preview on the capture thread. There is no path for a failure that comes after a successful start. In the GStreamer backend the bus handler keeps only the first error, for the start routine to report. Once `start` has returned kStarted, nobody ever reads that error. I want `start` to take a second callback, `LostCallback`, which receives the backend's own message. A polled status would be the other option, but the owner would have to poll it, and the bus handler already runs on a capture thread where it can call out directly.

The contract needs three points stated exactly. The callback is called at most once per start. It runs on a capture thread. It never runs once `stop()` has returned. That last point matches the existing promise that no callback runs after `stop`. Every implementer has to change: the GStreamer backend, where a failure must go either to the start's result or to the owner, never both, and the fake used in tests, which should gain a way to simulate losing the device. The app delegate's callers also need updating. Because the callback can fire on a capture thread just as the user switches devices, the app side should probably hand the work over to its own thread and ignore losses from a device it has already let go of. Tests should check that a loss reaches the owner exactly once, that it does not fire after `stop`, and that a loss from a stale device is ignored.